The backup service and the Joplin and Note Station importers need the whole application state object just to reach the notebook, note and attachment repositories. That ties archive export and import to everything else the application state carries, such as windows, settings and startup hooks. It also makes these services awkward to drive from tests or other tools that only have the storage. Backup export, backup import and the two archive importers should work against the note storage alone. Their results, counts, merge behaviour and change notifications must stay exactly as they are today.

Today `BackupService::exportBackup` and `importBackup` take an `AppState *` and use it in only a few ways. They check it through `ImportRun::hasStore` and ask it for `notebooks()`, `notes()` and `attachments()`. They also hand it to `WriteBatch` so that a batch with writes emits its repository's change signal once. `restoreFolder` and `restoreAttachmentRecords` pass the same pointer along. `ImportWriter` and the Joplin and Note Station importers follow the same pattern. None of this code uses anything from AppState beyond the repositories and the batch, so the dependency is wider than it needs to be.

AppState is starting to own a `NoteStore` that holds the database and the repositories. Its constructor creates the store, and `initialize` asks `m_store->isOpen()` instead of managing its own `Database`. That gives these services the right thing to depend on. I'll change the signatures to take `NoteStore *store` and include "storage/notestore.h" instead of "state/appstate.h". In the public header, the forward declaration changes from `class AppState;` to `class NoteStore;`. I could instead keep AppState and forward to its store inside each service. That would keep the coupling, though, and these functions would still not be callable without a full application state.

One detail inside `restoreFolder` needs care. Its `RecordStore<Record>` parameter is already called `store`, so the new pointer would clash with it. I'll rename the record-access parameter to `table`. Its uses then read `table.updateTimes(ids)`, `table.insertAll(inserts)`, `table.update(record)` and `(batch.*table.markWritten)()`, while `WriteBatch batch(store)` takes the storage. The local `notebookStore` and `noteStore` in `importBackup` keep their names, since they don't collide. The logic must not move. That covers the per-batch split into inserts and updates against the latest update times, the undoing of a batch whose commit fails (moving `written` into `failed`), and the rule that attachment records are inserted only for stored notes whose file exists.

Other code has to follow. `WriteBatch` needs a constructor taking the storage, and `ImportRun::hasStore` probably needs a `NoteStore *` overload or replacement. Both still need a look. `ImportWriter` switches from `m_state` to `m_store`. The Joplin and Note Station services switch their `import` signatures and their `importFolders` / `importNotebooks` helpers. Every caller of these services has to pass AppState's store rather than AppState itself. I'll find those callers and the accessor AppState exposes for its store; they probably sit in the UI or in AppState. Tests that currently build an AppState to run a backup or import will need the same adjustment.

A few edge cases deserve thought. `hasStore` must still report a failure when the pointer is null or the store is not open. Otherwise an import would run against a closed database and count every write as an error. The `WriteBatch` change signal must still reach whatever the UI listens to. If AppState forwarded or relayed repository signals, I need to confirm they still come from the repositories the store owns, so that views refresh after an import.

Tests should pin down the unchanged behaviour through the new entry points. An export followed by an import into an empty store should restore notebooks, notes including the trash, and attachments, with the same counts in `ImportResult`. Importing twice should leave records alone according to the import mode and count them as `skipped`. An attachment record whose file is missing, or whose note the store lacks, should not be inserted. The Joplin and Note Station importers should produce the same notebooks and notes when given only a store, with no AppState constructed at all.